On Linux the virtual camera runs as a per-user service, yet the app still treats it as a macOS system extension. It shows an "activate / needs approval" flow that never happens here, and its tests fake an extension manager. The installer should speak of looking for, installing, starting and removing the service, with the states not installed, starting, running and failed. There should be no approval step. The popover's "check for updates" row should work the moment it is first opened, opening the update page the build names, rather than staying greyed out until some background updater reports.

Today the delegate tests build the app against `SystemExtensionInstaller`. They drive a fake extension manager through property probes, activation requests and deactivations. They also check statuses such as `requesting` and `activated`. Even the failure codes come from `sysext`. That model assumes an OS that has to approve the extension. On Linux nothing does, so states like `needsUserApproval` only confuse the onboarding and settings views. I want the installer and its tests to match what really happens. The installer looks at the installed copy of the service, installs it when needed, then reports `starting`, then `running` or `failed`, and it can remove the service on request.

The flow itself stays the same. I only rename it. `install(force: false)` looks before it installs when the app has its own copy of the service, which `embedExtension` sets up. So right after launch the status is `starting`, with one look and no install. Without that copy the launch installs at once. The popover's install row must not start a second install while one is `starting`. After a failure (I use `userservice::kErrorUnknown`) the next press installs again, and it does so on the main queue, not inline. That is why the count only rises after `main_->drain()`. Becoming active should still trigger one more look once the scheduler is past the throttle. Advancing two seconds covers that. Removal should add the "not installed" line to the tool tip, and a reinstall from the popover should take it away again.

The other thing I am untangling is the updater. The delegate currently takes a `makeUpdater` factory that builds an `updates::UpdateController` from a `QString` page, the opener and the main queue. Popovers built before it reported had `canCheckForUpdates` false. That made sense for a background update framework. Here the row only has to open a page, so the delegate can take the page as a `std::string` plus the opener directly. The row is then enabled in the very first popover for a build that names a page. This drops the include of `UpdateController.h` from the test. Keeping the controller and just making it answer at once would leave a useless async step in place.

I considered keeping the old type name and only reinterpreting the states. But the onboarding, settings and popover views all switch on the case enum. Renaming the cases (`idle` becomes `notInstalled`, `requesting` becomes `starting`, `activated` becomes `running`, and `needsUserApproval` goes away) makes the compiler find every place that still expects approval. The onboarding step-2 completion is one of them. Once an install succeeds there is nothing left to approve, so both step 1 and step 2 complete together.

Several other places have to follow. The fixture probably needs a `FakeCameraService` with look, install and removal scripts and counters, replacing `FakeExtensionManager`. The settings tab loses its "open System Settings" remedy, and only a validation failure keeps the support link. The camera-privacy URL moves to a shared constant. The popover tests drop the approval step. `AppDelegate::Services` needs `updatePage` and `opener` fields in place of `makeUpdater`.

The tests should pin down several things. A first launch installs nothing and asks for nothing. A later launch looks without installing and asks for the camera only off the launch path. An install already under way blocks a second one, while a failure allows a retry that lands on the main queue. Becoming active triggers exactly one extra look. The tool tip follows removal and reinstall. The update row is enabled on the first click when a page is set.